Today the programs always speak Chinese. Only Qt's standard texts follow the system language, and on Windows they carry only Qt's Chinese, so a German user sees a Chinese window with German scroll-bar menus. Users whose language is not Chinese should get English throughout, Qt's texts included, and this should be the same on every platform. Chinese and C-locale systems stay fully Chinese.

Right now installQtTranslations loads qtbase in Simplified Chinese when the locale's language is Chinese, C or AnyLanguage. For any other locale it loads qtbase in that locale's own language, from Qt's folder or the resources. The program's own texts are hard-coded Chinese. That gives a mixed result: German Qt menus around Chinese labels on Linux, and nothing at all on Windows. That is why the test skips German under Q_OS_WIN. I'm replacing it with installTranslations. It decides Chinese from the first uiLanguages entry, where empty, C or POSIX also count as Chinese. Otherwise it loads the program's English catalogue from resources and leaves Qt's built-in English untouched. Chasing qtbase for every language would only bring the mismatch back.

In this test, the German row now expects "Scroll here" on every platform, so the Windows guard goes away. The unknown-language and Chinese rows keep expecting 滚动至此. The call site switches to the new name. Other callers of installQtTranslations probably still need updating, and the English .qm has to be bundled as a resource.